The drawn-shape coverage builder (polygons, freehand strokes and the other shapes that draw through a device context) keeps its own copy of the coverage pipeline: a work image, the level pass, the feathering blur, extraction of one channel and horizontal mirroring. The shared shape-coverage routine already does all of this. Because there are two copies, an improvement to the level pass only reaches one of them, and the two can drift apart. Drawn shapes should go through the shared pipeline, and the bytes of every feathered coverage should stay exactly as they are now.

MakeDrawnCoverage currently does everything itself. It checks that the area has a positive size and a non-negative blur. It works out how many columns to draw: all W, or (W + 1) / 2 when the shape is mirrored. It creates a black CImage of that size, selects a white pen and a hollow white brush, and runs the caller's draw callback. It then copies the pixels out with GetBits24 and calls FillShapeLevel on them. If area.blur is greater than 1 it applies CGaussianBlur. Finally it copies the third byte of each 24-bit pixel into a W×H coverage buffer and mirrors the left part onto the right. MakeShapeCoverage has the same structure and already takes a CoverageMirror. The level pass there is being replaced with one that reads the work image directly and builds the padded 24-bit buffer in a single step. FillShapeLevel goes away with that, so this copy either has to be rewritten too or has to stop existing.

I am removing the copy. MakeDrawnCoverage will pass area.width, area.height, CoverageMirror::Horizontal or None, area.blur, level and progress to MakeShapeCoverage. The lambda it passes will only get the DC, select the same pen and brush, and call draw. A second hand-tuned level pass in this file would be exactly the kind of duplication that lets the two drift apart. After this change the file no longer needs the GaussianBlur, BitmapInfo or cstring includes.

There are edge cases to check. I keep the blur >= 0 check here. I drop the W > 0 && H > 0 check, so I need to confirm that MakeShapeCoverage rejects a non-positive size itself. It probably does, but I will check before relying on it. The header says horizontal mirroring draws ceil(W / 2) columns, which matches the old (W + 1) / 2, so odd widths keep their centre column. The shared path releases the work image before it blurs, which should only lower peak memory. Whether the output is unchanged depends on MakeShapeCoverage extracting the same byte and mirroring the same way, and on the new level pass writing zeros into the row padding. The old code left the padding as GetBits24 returned it, and the blur reads those bytes.

Since the claim is that nothing changes, the test should pin exact output. I plan to hash the coverage bytes from the polygon, freehand, quarter-ellipse, stamp and symmetric makers. I will use odd working sizes so that a mirrored centre column and padded rows both occur, and run it with blur 3 and blur 12 so both paths of the Gaussian blur are covered. The expected hashes come from the pipeline as it is before this rewrite.